Placement strategies are chosen by name (the names documented for -sim/dynamicPlacement, such as exp6, trivial, byhand, and so on). Today each strategy adds itself to a process-wide registry from an object at file scope. Whether a name exists therefore depends on static initialisation and on the linker keeping that translation unit, and nowhere in the code can one see every strategy at once. I want a single explicit place that lists every documented name with the strategy it makes, in the documented order, with no self-registration at file scope.

Right now the base header defines OspreyPlacementFactory, a Factory keyed by string and held in a Singleton, along with CreatePlacementStrategyByName and the template OspreyPlacementFactoryRegistrationAgent. Each strategy's .cpp defines a file-scope agent. HandPlacement, for example, has registerHand("byhand"), a handRegistered flag, and HandPlacementRegistered() to force the object to link. The first registration of a name wins, and lookup returns null for an unknown name. The setup only works if every agent's constructor runs before the entry point. That is exactly why helpers like HandPlacementRegistered exist, and a dropped object file silently loses its name.

I'm replacing this with a plain table in Trellis/Placement/PlacementStrategyTable.cpp, where each row pairs a name with a maker. I'm not keeping the Factory/Singleton registry and filling it from one place, because a table can be checked directly: its count and order can be asserted against the documentation, and adding a strategy becomes one visible row. The base header drops its Util/Factory.h and Util/Singleton.h includes and all the registry declarations, and its opening comment now points to the table. The lookup function in the base .cpp goes away. HandPlacement loses its agent and its Registered hook and includes the table header instead, probably because it builds its secondary placer by name. Every other strategy file's agent and every caller of CreatePlacementStrategyByName or of the *Registered hooks still need a look. An unknown name has to stay a detectable failure rather than a crash.

The old registry test is replaced. The new tests should check that the table's count (kPlacementStrategyCount) equals the twelve documented names, that they appear in order, and that each name builds exactly its class, checked with typeid. That includes randomPacking and randomSpreading, and byhand with a secondary placer, including a nested hand placement configured through the HandPlacement layoutFile and secondaryPlacer options.